The updater code reports failures in its own way. It uses a private value-or-error-text wrapper, an optional string for a failed restart, and a separate expected type from the app builder. That makes three ways to say "this failed, here is why", and callers have to handle each one differently. The shell's updater host and launcher run path should use the project's common result-with-failure convention, so errors propagate the same way everywhere.

Today `ShellLink::updater()` returns `UpdaterResult<LauncherUpdater>` and builds its failure through `UpdaterResult::failure(...)` when no updater plugin is registered. `restart()` returns `std::optional<std::string>`: it checks whether `start_program_again` gave back text and returns it by hand, or returns `std::nullopt` on success. In `run()`, the result of `builder.build` is typed as `shell::Expected`. The `UpdaterHost` interface is moving to `Result<..., Failure>`, and `LauncherUpdater::create` now returns that too. So this file has to follow: `updater()` returns `Failure{"the updater plugin is not registered"}` directly, and `restart()` returns `Result<void, Failure>`.

In `restart()` I use `KVX_TRY` on `start_program_again`. That only works if `start_program_again` also returns a `Result` now, which the header edit suggests but I should confirm. With it, an early failure propagates before `app_->quit()` runs, the same ordering as before. For `run()`, I'm assuming `builder.build` now yields `Result<std::unique_ptr<shell::App>, Failure>` with `error().message`. That needs a check before I rely on it.

Tests should pin down three things. `updater()` with no app configured yields the plugin-not-registered message. A failed restart does not quit. A successful restart returns an empty success.